When an in-place popup such as the date editor's calendar closes because the focus moved elsewhere, or because the editor is being hidden, it still forces the keyboard focus back into the editor. Clicking another control while the calendar is open should leave the focus on that control. Hiding the editor must not pull the focus back either.

Today ClosePopup hides the popup window, clears the visible flag, and then calls ::SetFocus on the editor whenever the editor has a handle and can take focus. After that it posts WM_VX_POPUPCLOSED. That refocus is right when the user closes the popup from the keyboard or the drop-down button. It is wrong in WMKillFocus: the popup loses focus because something else just gained it, and pulling the focus back into the editor undoes the user's click. The same holds for an editor that is being hidden.

ClosePopup is virtual and has many callers, so I don't want to change its signature. Instead I'll add a member flag that defaults to refocusing, and a non-virtual ClosePopupKeepingFocus that clears the flag, calls ClosePopup, and then restores the saved value. Since the flag is saved and restored, a nested close keeps its own setting. WMKillFocus switches to the new call. The date editor's Hide should use it too. The WM_VX_POPUPCLOSED post still happens on both paths. A test should open the calendar, click another control, and check that the focus stays on that control. It should also check that Escape still returns the focus to the editor.